A transfer's result is kept as a free string ("sent", "failed", "stopped", "current"), and every place that reads it compares against literal text. A typo compiles silently, the words are scattered, and a record that was never closed has no proper result of its own. The cause of a failure also has to be guessed from the reason text or from whether the link opened. I want the set of results fixed and checked by the compiler, with one place that maps each result to its text. Each failure should carry a clear kind: not started, empty row, engine gave up, or interrupted.

TTransferRecord::Result is a std::string commented as "sent", "failed", or "stopped". The recorder passes literals into End, EndUnfinished writes "stopped", and the runner writes "current". The outcome text, the round summary and the runner's Record check all compare against string literals. FailurePoint works out where a failure happened indirectly. It treats any run that never opened as "to connect". It spots the empty-row case by matching the reason against kTransferFailedText, so it depends on two strings staying equal.

I'll make the result a scoped enum with Sent, Failed, Stopped, Current and NeverEnded, and default it to NeverEnded. A record nobody closes then says so instead of holding an empty string. The text forms are still needed for the history line, the ledger column, the report, --status and the history window. So I'll keep one table in the source file, with ResultText to go from result to text and ResultFromText to go back, returning none for unknown text such as an old or corrupt ledger value. Beside the result goes a failure kind, set where it is known. The recorder's Finished(true) sets EmptyRow, Abandoned sets GaveUp, and Interrupt sets Interrupted. EndWithoutTransfer sets NotStarted only when the result is Failed, because it also handles stops. FailurePoint then reads the kind instead of reparsing text.

Every caller has to change: End takes the result, the kind and the reason, and the comparisons in the runner and the window use enum values. RoundSummary can key its map on the enum. Probably the ledger and report writers also need a look, to go through ResultText. A test should check that ResultText and ResultFromText round-trip every value, and that unknown text gives none. It should also check that each failure path produces the expected kind and the "to connect" or "at record N of M" wording.